Several of our unit test sources don't match the project's clang-format style. The table literals are hand-aligned, long builder chains are broken wherever they happened to be typed, and some gmock matcher calls are wrapped by hand. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame less useful. I want the test files to be exactly what the formatter produces. No test expectation, input value or test name should change, and every case should still check the same thing.

Right now the tables in tests like GetSex, GetNation, GetConrry, DottedDate and FileNamePart are laid out by hand. The column padding is uneven, and rows are packed differently from how the formatter would pack them. In the DecodeMsg tests, the `Text` builder chains of `.put(offset, value)` calls are split at arbitrary points, with two or three physical lines holding many calls each. Nothing here is wrong in behaviour. The problem is that the layout is not stable under the formatter, so the first person to touch these files with formatting on rewrites all of it.

The cause is simply that these files were never passed through clang-format, or were edited by hand afterwards. Wide CJK strings make hand alignment drift easily, because a string's byte length, character count and display width all differ. So rather than fixing the alignment by eye, I'll run the formatter over the files and accept its output as the canonical form.

I considered fencing the tables with formatter-off comments to keep the compact hand layout. I'm rejecting that. The tables aren't so large that the formatter's layout hurts readability, and every fenced region becomes a place where style silently rots again. Accepting the tool's output means future edits stay diff-clean.

Some results will look odd, and I'm leaving them as the formatter produces them. When a row doesn't fit the line width, the formatter switches to one element per line for the whole initializer. GetConrry's pair table therefore becomes one pair per line, aligned after the opening brace. The builder chains in the ResidentCard, HongKongMacaoTaiwanCard and ForeignerCard tests become one `.put` per line, ending with `.kind(...)`. One edge case needs care. The FileNamePart input `"a\x01\x1f\x7f" "b"` is deliberately two adjacent literals, because `\x7fb` would otherwise be read as a single longer hex escape rather than `\x7f` followed by `b`. The formatter splits those literals onto separate lines. That is harmless because adjacent literals still concatenate. What I must not do is "tidy" them into one literal while I'm here.

The same pass has to cover the other test files that drifted in the same way. These include the ReadMsg case table, whose field/value pairs go one per line, and the `ElementsAre` call lists in the ReaderOps tests, which get rewrapped. The `Json::array` fingerprint case gets broken after its opening parenthesis, and the `lastErrors` initializer gets re-padded. Those are all whitespace and line-break changes too. I'll probably run the formatter over the whole test directory rather than picking files, so nothing is left half-done. I still need to confirm the formatter version in use matches the project's config, so the output doesn't flip-flop between machines.

Since this is meant to change no behaviour, the check is that every test keeps exactly the same entries and expectations and the suite still passes. I'll compare the token stream of each table before and after: same pairs, same order, same strings, byte for byte, including the full-width spaces and the split literal. Then I'll run the formatter a second time and confirm it reports nothing further to change.